Taxiing aircraft sometimes show an ugly stop-and-pivot when they are rolling with the nose well off the direction to their next reported position. This happens when a bend ended along its exit leg, or when a 90 degree exit is taken late. Today the start of the next straight leg is treated as a turn on the spot. The aircraft brakes, runs past the point, pivots roughly 95 degrees and drives back across its own track, falling far behind its reports. It should instead roll smoothly from its nose onto that point.

A second problem follows a small zig-zag being merged into one leg. When that merged leg ends at a real corner, the corner should still get its entry point, as it would have without the merge.

Cases only slightly off, such as 35 degrees, must keep smoothing as they do now.

Today `smoothTaxiPath` assumes the aircraft's nose is roughly lined up with the way to `stream[1]`. When it is far off, the first leg starts with a large turn. Either a straight leg or a point inserted before the corner inherits it, and for a start turn that large the aircraft brakes and turns on the spot. The turn-from-the-nose machinery already exists in `buildGroundTurn` with `cornerEnd`. What is missing is a path that uses it when the nose is badly off the leg and the aircraft is still rolling.

The core of the fix is a check made before the usual smoothing, for taxi only and not for rotorcraft. It requires at least three moving points, a rolling step above about 2 kt, and a pose not already on `stream[1]`. When the bearing to `stream[1]` differs from the heading by more than 40 degrees, I build a ground turn from the nose that ends on that point. Forty degrees is the 30 of a turn on the spot plus 10 of slack. Below that, the nose may still come round on the way in, so 35 degrees has to stay on the old path. The turn ends along the middle of the bend at `stream[1]`, halfway between the inbound bearing and the bearing on to `stream[2]`. That is how a smooth path through the points would pass it. The heading change is capped at 120 degrees. If no usable turn can be built, nothing changes.

Passing the exit heading needs a new input on `GroundTurnInput`, `exitHeadingGiven`. With it, `buildGroundTurn` gives both tangents the length a circular arc's cubic has over that change, so the curve bends evenly instead of kinking at one end. Without it, the old exit-leg tangent stays. Every other caller has to leave the flag clear. `makeTurnGnd` copies `first` for its keep-corner rebuild, so I clear the flag there explicitly rather than risk inheriting it.

The zig-zag merge currently returns straight away. If the merged leg ends where the reports then turn, that corner loses the entry point it would have received from the report before it. So after a successful merge I still let the corner get its entry point on the merged leg.

For the tests, I extend the zig-zag case with a route that turns 30 degrees and then 47 more after the zig-zag. After smoothing I expect five points. `stream[1]` should be synthetic and `stream[2]` should be the old corner. The synthetic point should lie 12 m from the corner, within 0.1 m.

I also add a table test with three rows:
- a Light aircraft rounding an exit late at 17.8 kt, expected to end on a heading of 86.5 degrees;
- a Large aircraft off a straight 70 degree way, expected to end on 70 degrees;
- a 35 degrees off row, which must not produce a turn from the nose.

Each row sets `lastStepTick` and `lastStepM` so the aircraft counts as rolling. Where a turn from the nose is expected, the test checks that `lf_turnUsable` holds with `cornerEnd` set and that `stream[1]` is untouched. It then samples the turn at 1.0 and checks that it ends within half a degree of the expected heading and within 1 cm of the next point. On failure it prints the turn status name, which will help diagnose a rejected turn.